The names a stream file records for itself are read more loosely than a names list given with --names to extract. A list written with Windows line ends keeps a trailing carriage return in each name. A final line without a newline is lost, and empty lines become names. Both kinds of list should be read by one rule, so the same list gives the same names wherever it comes from.

Today stored_names splits the SUBFILE_NAMES sub-file on '\n' and keys each piece by name_hash. It stores a name only when it reaches a newline, so an unterminated last line is dropped. A "\r" stays part of the name, which changes its hash and so fails to match the directory entry. An empty line goes in as an empty name. The extract tool's read_names already does this properly: it loops to i <= size so the tail counts, strips a trailing '\r', and skips empty names. The two parsers have simply drifted apart.

Instead of patching stored_names in place, I'll move extract's loop into a shared stored_parse_names, declare it in the stored header, and have both callers use it. That way one rule governs both. Extract then includes the stored header and replaces its inline loop with a call. Tests should pin CRLF lines, a missing final newline, blank lines, and an empty list giving no names.